The outlet tile's source file has a private helper that sets a label's text colour through a style sheet. Its name is generic, so it probably clashes with a same-named helper elsewhere, for example when sources are combined into one translation unit or a shared header brings in a similar function. The build should stay unambiguous, and the tile's name, code and address labels should keep their current colours.

The helper lives in an anonymous namespace. It sets a transparent-background style sheet with the colour from AppPalette::css, because the application's style sheet would override a palette colour. It also stores the colour in a "textColour" property. OutletTile uses it three times: the name label gets primary when isCurrent_ is set and ink otherwise, the code label gets muted, and the address label, which exists only when the outlet has a non-empty address, gets faint. An anonymous namespace does not help when several sources are compiled as one unit, or when another visible declaration has the same signature. A call then fails as a redefinition or an ambiguous overload. I think that is the likely cause, but I still need to check which other declaration it collides with.

The smallest fix is to give the helper a name scoped to the tile and update all three call sites. The behaviour stays exactly the same. I could move it into a shared utility instead, but the other helper may format its style sheet differently, so merging them is a separate decision. A test should confirm the build succeeds with the colliding source present. It should also check that each label's "textColour" property and style sheet still match the expected palette colours, including the current-outlet case and the no-address case.